When a command file is run with `read` from the interactive prompt and that file itself calls `history`, the listing should show only the lines the user actually typed at the prompt. Lines that come from the file are not typed input and should not appear in the history ring. Today there is no test that pins this down, so a regression could slip in unnoticed. There is also no way for a pty test to run the program from a chosen working directory, so a relative `read "f.cmd"` cannot be exercised.

The test harness's `session` class starts the program under `forkpty` with a fixed termios setup and calls `execl(TEVO_PATH, ...)` in the child. It always inherits the test runner's current directory. To test a `read` of a file by a short relative name, I need the child to run inside a scratch directory. I would rather not chdir in the parent, since that affects the whole test process and any other tests. So I'm giving the constructor an optional directory argument, defaulting to empty so existing callers are unchanged, and marking it `explicit`. The child calls `chdir` before `execl`. If that fails, it exits with 127, the same code used when exec fails, so a bad directory shows up as a failed session rather than as a silent run in the wrong place.

The new test makes a directory with `mkdtemp` and writes `f.cmd` into it. The file prints "from file", calls `history`, then says `bye`. At the prompt I type `x = 1;` and then the `read` line. The expected output is the printed text followed by exactly those two typed lines, each ending in a newline. The newline after "from file" in the expected string anchors the match so that nothing from the file sits between "from file" and `x = 1;`.

The file ends with `bye`, so the session should exit with 0. Cleanup runs after the session scope closes, removing the file and then the directory. Whether file lines currently stay out of the ring still needs a look in the line editor's read path. This test is what will confirm it.